When the scanner reports an unknown name and offers a "Meintest du ...?" suggestion, the completion list should show that suggested name at the top. Today it is buried in list order or dropped by the prefix filter, so the pupil cannot pick the correction easily.

Right now ListeFuellen takes only the prefix and the word, clears the list box and asks vorschlaege_.Filtern for the proposals that start with the prefix. It drops an exact match of the prefix or of the whole word and keeps list order. A misspelled name usually does not share its typed prefix with the correct name, so the near name that the hint points to is often filtered out or sits somewhere in the middle. I am giving ListeFuellen a third parameter, zuerst, and passing it through to Filtern. Filtern then puts the matching proposal first, even when it fails the filter. Both parameters default to an empty QString, so existing callers keep working and an empty zuerst leaves the order as it is.

The matching is done through Grossschreibung, like the filter. Only the first matching proposal is moved, so duplicates are not pulled forward twice. The input field has to compute the name from the scanner and pass it in. A test should check that a proposal excluded by the prefix still comes first when zuerst names it, that the rest keep their order, and that the list is unchanged when zuerst is empty or names nothing in the list.